The shadow sample directions are normalised through a reciprocal length and three multiplications. This rounds twice per component and can leave results a last bit off the correctly divided values. Directions should match a straightforward divide-by-length normalisation exactly, so results stay reproducible and comparable against references.

In make_shadow_samples each direction (px, py, pz) is built from the light axis and the rotated tangent and bitangent terms. It is then scaled by inverse_p, which is 1 / sqrt(px² + py² + pz²). That rounds once when forming the reciprocal and again in each product. Per component, the result can differ by an ulp from px / length, which rounds only once. Any test or reference that divides by the length probably sees small mismatches in directions[slot], and those carry into the shadow rays.

I compute the length once and divide each component by it. Division costs a bit more than multiplication, but there are only three per sample, and correct rounding matters more here. A fused rsqrt would make the drift worse. A degenerate zero vector still yields NaN components either way, so that case does not change. A test should check that every stored direction equals the component divided by its sqrtf length exactly, not just that its norm is close to one.